The parameterised tests in this echo and polling test file get only gtest's default names, such as DisplayEcho/0, /1 and /2. When one fails, the name says nothing about which byte broke, so you have to count through the value list to find the case. The same goes for the terminal display cases and for the WaitControlReturns cases over ENQ, ACK, NAK and ESC. Each instance should be named after the byte it tests. Then a failure, or a filter run against a single case, points straight at the right byte, and the names match the other test files, which are getting readable case names too.

At present the three INSTANTIATE_TEST_SUITE_P calls here pass only the values: display_case entries for DisplayEcho, terminal_case entries for the terminal suite, and bare serial control bytes for WaitControlReturns. With no name generator, gtest numbers the instances by position. That is fragile, because putting a new case in the middle renumbers all the cases after it, and it tells the reader nothing. The bytes covered reach into awkward ground: 0x00, ESC, the C1 range 0x80 to 0x9F, 0xA0 and 0xE9. Any name taken from the raw byte or the expected text would hold characters gtest does not allow in a name.

I will give each instantiation a name generator that takes only the byte and calls a shared helper, test::byte_case_name, from case_name.h. The other test files are moving to the same header, where test::case_name(value, index) handles strings and word lists. Building names from the byte alone, and not from the expected strings, keeps every name limited to letters, digits and underscores. Byte values within one suite should be unique, so no two names should clash. I still need to check the terminal list for a repeated byte, because gtest rejects duplicate names when it registers the suite. For DisplayEcho and the terminal suite the byte is info.param.byte. For WaitControlReturns the param is the byte itself, so the lambda passes info.param straight through. I still need to confirm that serial::ENQ and the others convert cleanly to the helper's parameter type.

Nothing the tests do changes, only their names. A run should show names formed from the byte values in place of /0 and /1, and it should register without gtest reporting invalid or duplicate names. The helper's own output format belongs to case_name.h and probably deserves its own check there.